When someone clicks into the "色スタイル" box by accident and types, the box ends up holding text that is not one of its listed styles. The preview gives no sign of this, so the user does not learn that a run will use this unknown style. The preview should say in one line which style is outside its list and what a run writes for it instead ("色を付けずに書きます"). The line should go away once a listed style is chosen again.

Today PreviewState::Compute fills PreviewContent with the refused state, the hint, the left-out note and the contrast line, and PreviewView::Redraw shows the page, the left-out note and the contrast note. None of these cover a style typed outside its list. The combo is editable, so its text is captured exactly as typed, and the run then quietly writes no colour. I am adding an `unlisted` string to PreviewContent, set from the captured settings by a helper in html/UnlistedStyles.h. I set it before Engine::Sketch runs, so the note is there even when the sketch is refused. The view gets a word-wrapped QLabel named "UnlistedNote". It sits under the page, above the contrast note, starts hidden, and is shown only when the text is not empty, the same way the contrast note works.

The test opens the preview and checks that the note starts hidden. It picks "グラデーション", then types "xyz" at cursor position 2 inside the combo's line edit, so the typed text is "グラxyzデーション". After the posted calls run, the note must be visible with the exact sentence for that text. Picking "単色" must hide the note again.